When a date/time text comparison in these zone tests fails, the failure message is hard to read: GoogleTest prints the compared Qt string values as opaque bytes rather than their text. The mismatched date strings should appear readably in the output, so zone failures can be diagnosed at a glance.

In the LocalTime test, the check of the stored text compares two QStrings directly: what `storedText(k)` returns against `expected` formatted with `kSqliteDateFormat`. The comparison itself is fine. The trouble is the failure report. GoogleTest probably has no printer for QString, so a mismatch shows raw object bytes instead of the two date strings, and for a zone bug that makes the report useless. I convert both sides with `toStdString()` so the test still compares the same text but prints it readably.

I am not adding a global PrintTo for QString. That would be broader and would have to be included everywhere. The same conversion is being applied to sibling tests: the CAST(BillDate AS TEXT) check, and the changelog JSON check, where a QByteArray is compared against a string literal. The `readDate` comparison of QDateTime values stays as it is. Nothing else about the assertion changes, and a deliberately wrong expected value would be a quick manual way to confirm the output is now legible.